The find-record search keeps a second copy of every record's ID, source and destination text, upper-cased and stored as 16-bit units. For large tables this doubles the memory those texts use, and each keystroke scans twice as many bytes as it needs to. I want the search index to take much less memory and each keystroke scan to be faster. The results must not change at all: the same rows must be found, in the same wrap-around order, and with the same case-insensitive matching across every Unicode unit as the per-row check.

At present makeSearchIndex lays every searched text (ID, source, destination, in row order) end to end in one QString, with each unit replaced by its upper case from upperTable. findUnits scans that block. The SSE2 path takes eight 16-bit starts at a time, sifts them by the first two units, and confirms candidates with std::equal. findInRows turns a hit position into a text through the start vector, and it rejects hits that cross a text boundary. Because the copy is already upper-cased, plain equality is enough, and the matches are those of RowMatches.

The cost is that the copy is a full 16-bit duplicate of all the text. Nearly all of it is ASCII, which fits in a byte. I could keep only ASCII in the index and fall back to RowMatches for anything else, but that splits the logic and slows the non-ASCII case. Instead I'll store one byte per unit: keyOf of the unit's upper case. ASCII maps to itself. Any other unit maps to 0x80 or higher, mixing its high and low bits with (u ^ (u >> 7)) & 0x7F. The mapping only needs to be a function of the upper case. Equal upper cases then give equal bytes, so every real match is a byte match, and there are no false negatives. False positives can only come from non-ASCII collisions. findInRows filters those out by comparing upper[unit] with the needle unit by unit on the record's own QString, reached through a small searchedText helper that picks the field by index. For ASCII-only needles that check is cheap and nearly always confirms.

The vector conversion still maps a to z with the signed compares and case-bit subtract. Instead of storing 16 bytes, it packs with _mm_packus_epi16 and stores the low 8 bytes with _mm_storel_epi64. Packing is lossless because this path runs only when every lane is below 0x80. Chunks holding non-ASCII units go through keyOf(upper[...]) per unit. I'll allocate keys as total + 1 so that a zero-length table still gets a valid pointer.

For the search, bytes let me test sixteen starts per iteration. Rather than first-and-second, I'll compare the first and last needle bytes, which filters better and removes the m > 1 special case. The last-byte load starts at i + m - 1. When i + 15 <= lastStart = to - m, it ends at i + m + 14, which is at most to - 1, so both loads stay inside the block. With m == 1 both loads coincide, which is harmless. The scalar tail is unchanged. The movemask no longer needs the 0x5555 lane mask, and the bit index is the byte offset directly.

findInRows now needs the table, so both calls in FindRecordRow pass it. The needle's keys go into a QVarLengthArray, sized 64 so that typical needles stay off the heap. The needle is already upper-case, so keyOf applies to it directly. The boundary rule (pos + m <= *next) and the text lookup through upper_bound on start remain as they were. The verification offset is pos - index.start[text].

Tests should pin down several cases. The results must equal RowMatches for ASCII and mixed-case needles. Non-ASCII needles must match, including case folding such as lower/upper Cyrillic or Latin-1. A constructed collision pair, two different non-ASCII upper cases with the same key, must not produce a false hit, and the scan must continue to a later genuine match. Matches spanning field boundaries must be rejected. Texts shorter and longer than 16 must be handled, as must needles of length 1 and needles at the very end of the block. Empty fields and an empty table must also work.